Loading an archive from a path reads whatever the path opens, with no checks. When the path is /dev/zero, the read never ends. When it is a FIFO with no writer, the open blocks forever. A sparse or very large file is pulled wholly into memory until the process runs out of memory. A folder yields only "cannot open" or "cannot read", which says nothing about what is wrong. Loading should accept only regular files up to a fixed size, with symbolic links followed. Everything else should be refused quickly, with a message that names the kind of file, or says the file is too large. Tests should cover each of these cases.

Today the load path of vcFileArchive does an fopen in "rb" mode and then calls fread in 64 KiB chunks until EOF, collecting everything into data_. The only checks are whether the open succeeded and whether ferror is set. Nothing looks at what kind of object the path names or how large it is. A character device such as /dev/zero therefore never reaches EOF. A FIFO blocks inside fopen while it waits for a writer. A huge file, even a sparse one, is read in full. Callers that want better messages stat the path separately first, and probably vcdrawLoad does this. That check is racy, though, and does not cover devices or FIFOs.

My plan is to move reading into a free function, vfReadFile(path, maxBytes). It opens with O_RDONLY|O_NONBLOCK|O_CLOEXEC, so a FIFO cannot block. It then calls fstat on the open descriptor, so the object that gets read is the same one that was checked. If the object is not S_ISREG, the error says "is a folder / a character device / a FIFO …, not a regular file". If st_size is over maxBytes, the error says "larger than N bytes". The read loop enforces the bound again, because a file can grow while it is being read. It also retries on EINTR. The loading constructor uses this function with kMaxLoadBytes, which is 1 GiB. The store path keeps its fopen in "wb" mode and its "cannot open" error. The function is public, so the PNG reader in the Python bindings can apply the same bound. Callers that did their own stat can probably drop it once they have checked the new messages.

Edge cases. A symlink is followed, because open follows links by default. Opening a directory read-only normally succeeds on Linux, so fstat reports it as a folder. A missing path gives "cannot open … : strerror". The bound is inclusive, which means a file of exactly maxBytes is accepted. I also avoid the overflow trap by comparing got against maxBytes - data.size(), not the sum.

The test should build a temp folder containing a valid stored value, a symlink to it, a symlink to /dev/zero, a FIFO made with mkfifo, and a sparse file of kMaxLoadBytes+1 bytes made with resize_file. It should check that the symlink loads 3.25, and that vfReadFile returns the exact bytes when the bound equals their size. It should check that one byte less is refused as "larger than 7 bytes". The huge file, /dev/zero, the FIFO, the folder and the missing path should each give their specific message through the constructor.